The diagnosis tests repeat themselves. The full list of log keys for a successful X run is typed out twice, once in the session test and once in the page test. Several tests also build their own session and machine over a substitute controller and drive the ticks by hand. The two copies of the key list can drift apart, and the hand-driven loops skip the fixture's usual stepping. Tests should share one definition of the expected log and reuse the fixture's session setup, even when they swap in a different controller.

Right now the DiagnosisTest fixture's new_session always emplaces the session over the fixture's own controller. Tests that need a ScriptedScale, a NeverComplete or a FailingReads therefore build a separate DiagnosisSession and XyzDiagnosis, call on_start_diagnosis themselves, and loop over step, count_tick and sleep_for by hand. This repeats what start, tick, run and run_until already do, and probably not quite the same way. I'll give new_session an optional Controller pointer that defaults to null. When it is set, the ports use that controller in place of the fixture's. The session and both machines are still rebuilt, so xyz and u stay consistent with it. Changing the fixture itself is less work than adding a second fixture for each substitute controller.

The successful-run key list goes into this header as an inline constexpr array of C strings, so the session test and the page test both iterate one definition. The page test must include this header, which still needs checking. The tests should keep pinning what they checked before: the exact log order, the threshold outcome after 17 ticks, the wait timeout within 60 seconds, and the stops.